On the frequency-axis curve views in the main view, points sitting at the left or right edge of the plot, or at its top or bottom, are cut in half and hard to grab. The editor is clipped exactly to the plot, so a point at an edge has half its handle outside the component. Points at the extremes need to show whole and be easy to drag. Separately, at the smallest editor sizes the frequency labels under the plot shrink until they can no longer be read. They should stop shrinking at a readable size.

Today the constructor calls editor->setMargin (0), and resized gives the function editor exactly the plot rectangle: inset, top, plotWidth, and the height left after the caption, the label row and two pixels. A point drawn at an edge of the function's range therefore sits on the editor's border and loses half its handle to clipping. The mouse area for it is halved as well. paint fills the function background using editor->getBounds(), so the plot's background and the editor's area are currently the same thing.

I want the editor to extend past the plot by a margin on every side, and I want it to map its function to the inner area through setMargin. That way the curve's coordinates still line up with the grid, but handles have room to draw. The margin should scale with size, so I take about 1.5% of plotWidth, rounded, plus one pixel so it is never zero. Because it depends on the size, setMargin moves from the constructor into resized and the bounds become the plot rectangle expanded by the margin. Shrinking the plot to make room would also work, but it would move the grid and labels away from the other views. Once the editor is larger than the plot, paint can no longer fill editor->getBounds() without spilling the function background into the margin. I fill getPlotBounds() instead and compute the plot before that fill. The slider layout work elsewhere keeps a thumb's radius from the ends of the track, which is the same idea.

For the labels, the font height is 0.65 of labelRow. I clamp it to a minimumLabelHeight of 8 pixels declared in the header. That sets a readability floor while leaving larger sizes unchanged. At very small sizes the labels may now be taller than the row, and that should be checked visually. The new main-view snapshot tests in both themes should pin down how edge points are drawn. A check at a small editor size would cover the font floor. It is also worth confirming that dragging a point at x = 0 and at the far end still maps to the range limits.